A few lines in the ACL-reading code and its tests run past the project's line-length limit. This includes the assignment that records whether an entry is handed down to children. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In ReadSecurityFacts, the loop over access entries sets entry.handed_down from whether AceFlags carries OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE. That whole expression sits on one line that is too long. I break it after the assignment and put the flag test on the next line. The mask, inherit_only and push_back lines are already short and stay as they are. The same pass covers a few other long lines. In the tests, I wrap the Owned helper's signature, its AccessEntry initializer, and one table case. In JudgeChange, I lift the SameSid lambda into a named local before std::any_of, instead of only re-indenting the call. A named lambda reads better than a call broken across three lines.

The work is pure layout, so the flag logic and the test data must not change. The existing DirectoryAcl cases, including the inherit-only one that is handed down to nothing, should pass unchanged. No new test is needed.